The LV2 manifest we generate advertises only the plugin and its factory presets. The editor binary is never mentioned, so LV2 hosts cannot find or open the plugin's graphical interface and users get a generic slider view at best. The generated Turtle needs to declare the X11 editor, its binary and the features it needs and offers, so hosts can load it.

Right now the manifest prefixes, a block stating the plugin is an lv2:Plugin with its binary and a seeAlso to the plugin file, and one pset:Preset block per factory preset. Nothing connects the plugin to a UI, and the ui: namespace isn't among the prefixes, so hosts have no way to discover the editor. I'll add the ui prefix alongside the others and write the UI description into the manifest, not the plugin file, because hosts read the manifest first when they look for UIs. A separate editor() helper keeps manifest() readable. It links the plugin to kUIURI via ui:ui and describes that URI as a ui:X11UI whose ui:binary is kUIBinary. The URI and binary name belong next to kPluginBinary in the shared constants so the UI build and the writer can't drift apart.

For features, the editor calls idleInterface to drive itself, so I make it required. Parent window, resize, options and urid:map are optional so hosts without them can still load it. I also declare ui:scaleFactor as a supported option and list idleInterface and resize as extension data. A test should parse or string-match the manifest and check for the ui prefix, the ui:ui link, the X11UI type and binary, and that the preset blocks still follow. The blank-line layout should stay consistent.